The code and tests use "turn" for the 180-degree rotation of a position with the owners exchanged. In shogi, "turn" already means whose move it is, so the word is ambiguous. The operation should be called a rotation consistently, in the shared SFEN helpers and in every caller and test.

This search test file calls the SFEN layer's turn_position and turn_move, and it reads EngineView::turned to decide whether to map a parsed USI move into the engine's view. The SFEN header and source are moving from engine/ to core/ and are renaming these to rotate_position, rotate_move and the rotated field. That means this file stops compiling until it follows. So I'm renaming its three uses: in usi_move, engine_view(pos).rotated selects rotate_move, and BookHintFavoursItsMove calls rotate_position on the start position. I'm also updating the comment about the black-to-move view.

Nothing else in the logic changes. The conditions stay the same, and only the names and comment wording differ. Other callers need the same treatment, such as the think tests and the request-rotation helper that becomes rotate_request. Any leftover include of engine/sfen.h in this file probably needs a look too. The existing tests already pin the behaviour, so passing unchanged is the check.